Calling send_async_job_request from Python does not work today. It checks its arguments and then raises NotImplementedError with the message "job submission is not built yet". Callers need it to build the job payload from the file, method, user config and dependency details and send it to the submit URL with the given headers. Until it does, nothing can be uploaded through the native module.

At the moment the send_async_job_request binding converts most of its arguments for their type checks, throws the results away, and raises NotImplementedError. It also ignores the user_config argument entirely. The conversions are already in place, so most of the work is keeping their values. submit_url, the headers and the job fields need to be stored. Payload construction goes into an upload layer: the binding fills a JobRequest, passes it to build_payload, and hands the result to submit_payload with the URL and headers. It returns whatever submit_payload returns.

I keep payload building separate from submission on purpose. A private companion module can then expose job_payload, to_json, project_directory and import_instructions as JSON text, so tests and benches can check the exact payload without any network. That module also needs the fastcall helper that casts a fast-call function into a PyCFunction for a method table. Right now that helper is a file-local template here, so I move it into binding.hpp under the module namespace, and both files use the shared one. The status URL template is still only checked and the progress callback is not checked at all; both are then ignored, which matches today's behaviour.

For user_config, a None value leaves JobRequest's field unset, and any other object is stored as it is. Dependency content and filename remain optional strings. Tests should check that the job_payload output matches what gets submitted. They should also cover a None user_config and missing dependency fields, and confirm that the usual TypeError messages about bad arguments still appear before any submission is attempted.